The mask test that checks pages load only within their own file and table builds its page file bytes in a way that probably sets off a spurious compiler warning. With warnings treated seriously, it should build cleanly without changing what it tests.

PagesAreLoadedWithinTheirFileAndTableOnly writes a page file whose table is {12, 13, 13 + 1500}. The data is a single MASK_END byte followed by page2, which is 1500 bytes: 1499 MASK_NOP bytes and a final MASK_END. The lambda builds it by starting a vector from the one-element list {MASK_END} and then inserting page2 at the end. GCC probably flags this pattern with a false overflow or bounds warning after inlining, because it reasons about the small starting buffer. The same cleanup elsewhere replaces strncpy-and-terminate with util_CopyCut, so the aim is probably a warning-free build.

I will size the vector up front to 1 + page2.size(), all filled with MASK_END, and std::copy page2 into it starting at offset 1. Byte 0 stays MASK_END, and bytes 1 to 1500 are page2, so the file content is unchanged. std::copy needs <algorithm>, which I will include explicitly. The test's assertions stay as they are, so they still check that each page reads only within its own bounds.